The source tree does not follow one consistent clang-format style, so running the formatter produces a large diff and it cannot be enforced. Every file, this header included, should come out unchanged from the formatter. The hand-aligned host-services table must keep its column layout so it stays easy to read. Nothing about what the code does should change.

This header defines `PLUGIN_HOST_SERVICES` as an X-macro table. Each entry pairs an id, the resolver name and the proc type, and the columns and trailing backslashes are aligned by hand. If I run clang-format over it, it will realign the escaped newlines and probably undo that layout. So I fence the table with `// clang-format off` and `// clang-format on`. The fences must sit outside the continued lines: the off marker goes right before the `#define`, and the on marker goes after the final entry (`MsgBox`), which has no trailing backslash. A `//` comment placed inside a backslash-continued define would otherwise become part of the macro.

I leave `PLUGIN_HOST_SERVICE_PROC` under the formatter and accept its output. That means the backslashes now sit one space past the longest line instead of being padded further right. The other files get the same treatment: one-line short `if`/`for` bodies, continuation arguments aligned, and wrapping near the column limit. The enum, the `HostServiceProc` specializations and everything they generate stay identical. So the test is simple: the project builds as before, the existing tests still pass, and a clang-format dry run over the tree reports no changes.